Scene files can hold uniform-resampled curves, but the element factory does not recognise their record and falls back to a placeholder. Users also have no way to turn a picked curve, tube path or revoluton profile into a uniform curve. Both should work so these curves load and can be made.

Today the factory's read switch handles revolutons and a few other types explicitly. Everything else, including the resampled curve records, drops to the default branch, which returns a placeholder. The comment lists 0xE1000007 with the resampled curves still pending. I want a UCurve case built directly from the body. Its base is stored as an id and only becomes a real curve in the reader's later resolve pass, so the factory must not try to resolve it. If the buffer has failed or the constructor sets a nonzero status, I delete the object and return Refused rather than hand back a half-built element. The comment then lists only the older resampled tags.

Alongside this, GLView gets a make-uniform release action. It wraps a plain curve, a tube's path or a revoluton's profile, and leaves curves that are already uniform untouched. The test should check that wrapping adds no extra reference to the base, and that a second application is a no-op.